The scope often misses the end of playback. When playing stops, it keeps showing some earlier block rather than the last one played. An editor opened after playback has stopped does not reliably show the last block either. With two editors open on one instance, one can consume the frame the other was waiting for. The scope should always show the most recent block played, however the editors poll.

Right now captureScope asks scopeBuffer.frameToFill() for a frame and returns early when it gets nullptr. That happens while the editor still holds the last frame or has not called askForNext(). Any block that plays in that gap is thrown away. If the loud final block falls in it, the scope never sees it, and a freshly opened editor finds nothing new. The handshake also ties the buffer to a single reader, so a second editor's askForNext or arrivedFrame disturbs the first. I want the audio thread to always have a frame to write and publish. The message thread then takes the latest published frame through takeLatest(). The frame it took stays fixed until it takes another, so paints still read a stable copy. This probably also needs changes inside the buffer itself, which I still need to check.

Because frames now rotate, there is a mono edge case. With a single output, the right channel used to be left alone in the one frame. Now the untouched frame could hold a much older right channel. So for any channel the block lacks, I copy it from lastPublished(). The editor's takeScopeFrame and the tests move to takeLatest. Tests should pin down several things: the last block after stopping, an editor opened after stopping, the same frame on repeated takes when nothing new has played, the taken frame staying unchanged while later blocks play, and the mono right channel surviving across several blocks.